The shared gtest main only ever creates a QCoreApplication, so test suites that need to open windows or construct widgets cannot run. Those suites need a proper widget application that works headless, on CI and during ctest test listing, without a display.

Right now the common test entry point builds a QCoreApplication, because engines own QTimers and ports emit signals, and then hands control to gtest. That covers non-GUI suites. Any QWidget, though, needs a QApplication, so a widget suite would have to bring its own main or fail at construction. I prefer to keep one main and switch on a compile definition, PELMO_TEST_WIDGETS. Widget suites then get QApplication and everything else keeps the lighter QCoreApplication without linking QtWidgets. The build probably has to set that definition and link Widgets for those targets, and that still needs a look.

A QApplication needs a platform plugin. ctest runs the binary to list tests, and that happens with no display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a developer can still pick a real platform. A test should confirm that a widget suite starts and lists its tests with no display present.